On a library of thousands of plug-ins, the home dashboard does more work than it needs on every rebuild. Counting plug-ins that come in several formats builds a separate set for every name. Deciding whether the Sibelius setup holds asks the store for both Sibelius lists again, even though the dashboard has just fetched them. The dashboard should show exactly the same counts and Sibelius state, but with less allocation and copying on each change.

Today `severalFormatsCount` keeps a `QHash<QString, QSet<PluginFormat>>` keyed by the lowercased name. It inserts each item's format and then counts the names whose set has more than one entry. Every distinct name costs a hash-set allocation for at most a handful of enum values. I will store the formats as bits in an `unsigned` per name instead, and reserve the hash to `items.size()` up front. A name counts when its mask has more than one bit set, which `formats & (formats - 1)` being nonzero tests. Repeated items of one format still set the same bit, and the case folding stays as it is. This relies on `PluginFormat` values being small enough to shift `1U` by. That is probably true for a short format enum, but I should confirm the enum's range.

The file-local `sibeliusHolds` helper calls `store.sibeliusItems()` and `store.sibeliusUncovered()` afresh. Inside `build` those lists already sit in `sibItems` and `uncovered`, which are probably fetched from the same store calls. Reusing them gives the same answer with no extra copies, so the helper can go. The store is gaining its own early-exit `sibeliusHolds()` for the menu bar, the state title and the mode screen. I won't call it here because `build` needs the lists anyway for the card text. A test should pin `severalFormatsCount`: names differing only in case merge, one format repeated counts once, and two or more formats count once.